When the main window is not maximised and sits lower on the screen than a full-screen list or card in front of it, the side window that moves into that list lands too low. It covers the list's fields instead of sitting on its caption strip. It should sit in the top right corner of whichever window hosts it, as it already does in the main window.

Today `place()` computes the side window's global rect from `m_home`, the main window's top right corner. `placeInHost` uses that rect for every host other than the main window. For the main window it moves to `host->width() - width(), 0`. For any other host it maps `place().topLeft()` into host coordinates. `moveInto` also uses `place()` to decide which caption strips must keep their controls clear. This only works while the main window fills the screen, because then its corner matches the corner of a full-screen window in front. Once the main window is in a frame and shifted down, the mapped point falls below the foreign host's caption strip, on top of its fields.

The fix is to measure against the actual host. I'll factor the corner calculation into `cornerOf(host)` and keep `place()` as `cornerOf(m_home)`. `moveInto` then checks caption overlap against the new host's own corner. `placeInHost` can simply move to the host's top right in local coordinates for every host, so the special case for the home window goes away.

The test should frame the main window lower by 20 pixels and bring a full-screen sample list to the front. It should then check that the side window's host is the list, that its position is the list's top right corner, and that its rect lies within the list's caption geometry.